Compacting the database ("Deframmentazione del Database") builds a compacted copy called Neo_Orvandi.mdb beside the file and then swaps it in under the file's name. The swap loses the file's owner, group, permissions and extra links. A copy left over from an earlier run blocks the next one until someone decides what to do with it. Other processes that keep the file open stay on the old content. A full disk is reported only as a generic engine error.

Compaction should instead rewrite the same file where it stands:
- It keeps the file's identity and its write-ahead-log mode.
- It leaves the old content whole if it crashes or runs out of room midway.
- It reports a full disk as such (DbError 3026), leaving no journal behind.
- It still refuses, as in use (3045), a file that someone else holds.

Today `compattaDatabase` resolves the file with `canonical` and works out the copy's path in the same folder. If a copy already exists there, it either reports `CopiaPresente` or removes it. Unless it reported `CopiaPresente`, it then opens `ExclusiveDatabase`, creates the copy with `createNewFile`, and runs `CompactInto`. For a write-ahead-log file, `CompactInto` truncates the log, runs VACUUM INTO, and then reopens the copy to switch it to WAL. After that the code flushes the copy, calls `RemoveLogFiles`, and renames the copy over the original through the `OperazioniCompattazione` hooks. For a file not in write-ahead-log mode, the constructor also forces `journal_mode = MEMORY` so that no journal file is ever removed by name. All of this exists only to support the rename. The rename itself is what creates a new inode, and with it the lost ownership, permissions and links, and the stale view in other processes.

I would replace `CompactInto` and `RemoveLogFiles` with a single `Compact` that runs the engine's in-place VACUUM. For that to survive a crash, the connection needs its real rollback journal or WAL, so the MEMORY journal setting has to go. `compattaDatabase` loses the copy parameter and the hooks, so its callers and the FileReplace include probably need a look. `fail` must map SQLITE_FULL, and SQLITE_IOERR whose system errno is ENOSPC, EDQUOT or EFBIG, to DiskFull. Every other code stays an engine error.

Tests should check:
- The inode, mode and hard links survive a compaction.
- A WAL file stays in WAL mode.
- A connection holding a transaction causes a 3045.
- A simulated full disk gives 3026, with the original content intact and no journal file left.